On a system where file names keep their case, rules from a .gitignore in one folder also apply to a sibling folder whose name differs only by case. With "Repo/.gitignore" saying "*.log", a file like "repo/x.log" is treated as ignored even though "repo" is a different folder. Deciding whether a path lies inside a rule file's folder should follow the platform's own name comparison: case-insensitive on Windows, exact elsewhere. The installer and uninstall commands make similar path comparisons, and all of these should agree on that one rule.

Today `IgnoreStack::IsIgnored` walks the frames and asks `IsUnder(path, frame->directory_)` whether the path lies in that frame's folder. `IsUnder` takes the folder's `Stem`, which drops trailing separators and becomes empty for the POSIX root. It then needs a separator right after the stem and compares the leading part with `Text::EqualsIgnoreCase`. That comparison ignores case on every platform. Rule parsing already follows `PathUtil::CaseSensitiveNames`, so the bug is only in the containment test. On POSIX, "/t/repo/x.log" counts as being under "/t/Repo", and Repo's rules then apply to it.

The fix is not to bolt a case flag onto `IsUnder`. The same question already has separate answers elsewhere. `ProgramInstaller` has its own `SameName`, `WithoutTrailingSeparator` and `SamePath`, and `InstallCommands::IsInside` builds a prefix by hand and picks between `starts_with` and `StartsWithIgnoreCase`. I want one place in the text layer, a path-compare header, that knows how this platform compares names. It should offer `SameName`, `SamePath`, `IsInside` and `PathBelow`. `PathBelow` gives what follows the folder and its separator, or nothing if the path is not in that folder. That covers both the check and the relative part, so `IsUnder` and `Stem` can go. `IsIgnored` then takes `*below` directly instead of slicing at `stem.size() + 1`.

Edge cases I have to keep. A path equal to the folder itself must not count. The old code required the path to be longer than the stem. I will skip a frame when `below` is empty as well as when it is absent. A sibling like "Repo2" must not match "Repo", so a separator has to follow the folder name. That needs a look inside `PathBelow`. The POSIX root "/" and a drive root "C:\" with its trailing separator must both work as folders. An empty `directory_`, which `IsUnder` rejected outright, must still reach nothing. I need to confirm `PathBelow` returns nothing for an empty folder rather than treating everything as below it.

While here I will use `Windows::PathUtil::Separator` in place of `Text::kPathSeparator`, through a `using Windows::PathUtil` that also shortens the `CaseSensitiveNames` call in `AddRules`. The separator-to-slash conversion for `relative` will use a plain `if` on `PathUtil::Separator`. Probably the compiler folds it anyway. `WithoutTrailingSeparators` and `Combine` stay, with the new separator name.

Other callers move along with this. `ProgramInstaller::Install` and `TryRestore` will call `Text::SamePath` and `Text::SameName`, and its private helpers and `SamePath` go away. `DeleteIndex` switches to `Core::Text::SamePath`. `InstallCommands::IsInside` shrinks to a call to `Core::Text::IsInside` on the two full paths. The test file helper, `FileTree::At` and `IndexRules::IsExcludedFolder` switch to `PathUtil::Separator`. I should grep for any remaining `kPathSeparator` or `ProgramInstaller::SamePath` users.

The old unit test called `IsUnder` directly. Since that method disappears, the test should check the behaviour through a real stack. Write "Repo/.gitignore" with "*.log" and enter "Repo". Then expect "Repo/x.log" and "Repo/a/x.log" to be ignored, and "Repo2/x.log" not to be. Expect "repo/x.log" to be ignored exactly when `CaseSensitiveNames` is false. The case-folded line is the one the current code gets wrong on POSIX.